The workbench escapes text for its pages with its own helper while the rest of the program's pages share a different escaping function. Two escapers for the same job can drift apart. Every workbench page and the browser link file should escape text the same way the other pages do.

`LinkFiles::Write` builds a stem from the place's folder, its prefix and the process id. It writes a `.url` file and an `.html` file, and the HTML page carries the URL inside the quoted `content` attribute of a meta refresh. Today that URL goes through `Html` from `server/html_text.h`. That function escapes & < > " ' and replaces bytes that are not valid UTF-8, and most control characters, with U+FFFD. I am dropping `Html` from that header so the header keeps only fragment identifiers. The page builders switch to `EscapeText` from `outputs/svg.h`, so this file must switch too. The include changes with it, because nothing here needs `html_text.h` any more.

The URL sits in a double-quoted attribute, so I need to confirm that `EscapeText` escapes `"` and `&`. An `&` can easily appear in a query string. The URL is probably plain ASCII, so losing the U+FFFD handling should not matter here, but that is still worth a look. A test should write the link files for a URL containing `&`. It should then check that the refresh attribute holds `&amp;` and that the page still parses as intended.